Playback from the main window does not work yet. Play, the play of the region being named, stop, go-to-start, the forward and back steps, next and back, and loop do nothing. No play cursor moves during playback or blinks while stopped. The end of playback is ignored, and the recent files are kept in a list but never appear in the File menu. The main window should play, stop and move the cursor as users expect, return cleanly to the stopped state when playback ends, and let users reopen recent files from the File menu.

Right now this file holds only what the window's lifecycle and the settings need. EnginePlayEnd is an empty body with a note that the stopped state comes later. AddRecentFile removes any duplicate of the path, drops the last entry once the list holds kRecentFileLimit (10) entries, and inserts the path at the front. It never touches the File menu. The status message lives in its own source file, ostrel_status.cpp. The main window's header still declares EnginePlayEnd as a callback that runs on the engine's play-end thread.

The hard part is the end of playback. The engine reports it on a thread of its own, and switching timers and redrawing the cursor from that thread is not something I want to do. So the engine's hook becomes a notice that only posts a message to a hidden window allocated with AllocateHWnd. The main thread then runs EnginePlayEnd, but only if the engine is not playing by then. A late notice from a playback that has already been replaced must not stop the new one. I prefer posting to polling IsPlaying from the 50 ms position timer, because posting keeps the stopped state in one place. There is one more case. When the engine refuses a range or cannot open the device, no play end ever arrives. For that reason, starting playback checks IsPlaying right after Play and falls into EnginePlayEnd itself.

Play picks its source in this order:
- a cut bar selected while the cut list has focus,
- the selection, which also sets the loop range,
- the cursor, which goes back to 0 when it sits at the end.

Pressing play while playing stops playback. Pressing stop while already stopped returns to the beginning. It clears the selection first, because the selection would otherwise hold the cursor at its start. Space plays only when focus is on one of a few non-typing controls. The rename play works with no focused control or from an edit box, and it plays nothing when there is no selection.

The cursor logic goes through PlaceCursor and the chase helpers in PlayCursor.h. SetPlayPosition clamps the position and respects the selection's holds. While playing, it also moves the engine's range, and reaching the selection's end stops playback. The timers skip drawing while FView.Drawing is set. MoveCursorBy adds in 64 bits and clamps to the int32 range, so a large step cannot overflow. Next and back use the cut bars. Without cut bars they go to the selection edges or to the file's ends.

For recent files, the list update probably moves into a RecentFiles helper (PutRecentFile). After every change the File menu is rebuilt: the menu is trimmed back to its own first 17 items, and a separator appears only when the list is non-empty. RecentSelect reads the index and path before opening anything, because opening rebuilds the menu and frees the item that was clicked. A missing file shows a red message and is dropped from the list. The status message moves in here, and it cancels any pending clear so an older timer cannot erase a new message. The header also needs changes: it must drop ostrel_status.cpp, declare the twelve action handlers and the shared update handler, and declare the new play-end notice. Shutdown must clear OnPlayEnd, stop the engine and disable the timers. It must also clear the main timer's handler, because freeing the engine services queued ticks.

Tests should run the real engine on the null device, which plays faster than real time, and log the chunks the engine hands to the device. They should pin down:
- the frame that playback starts from for each play source,
- that the selection loops,
- that the playing and stopped states each have their timers consistent,
- that the end of playback reaches the window only by pumping the main thread,
- that the cursor and the view follow the position,
- that the recent-file menu entries appear and act correctly, including the missing-file case.